Only a pushed plan honours shared capcode columns: a batch run checks a plan file with nothing but --allow-repeats, which lifts every capcode check at once. Batch should accept --shared per capcode. Both batch and push also need a way to keep non-setting columns in a plan for the results instead of refusing them.

The Invocation struct keeps `shared` at the end, documented as columns for --shared whose repeats are accepted. check_plan_for_push reads the plan twice when repeats are not allowed, once lenient and once strict. It filters the strict refusals by the shared column names itself, and it checks by hand that each shared column exists. batch only passes allow_repeats into PlanCheck. Rather than copying that filtering into batch, I want read_plan's PlanCheck to take the shared capcode settings and the kept columns. Then batch, push and the station's reopening all ask the same check. So Invocation gains `shared` and `keep_columns` side by side, documented for batch and plan push, and the old `shared` field further down goes.

Other code has to follow. PlanCheck needs the new members. check_plan_for_push shrinks to a single read_plan call. Batch fills opening.check field by field and warns that --allow-repeats lifts every check. The server reopen has to work out the kept columns from the plan's header, because it only has the CSV bytes. Tests should pin down several things. A shared capcode repeated across rows passes in batch. An unshared repeat still fails. A kept column survives the server reread. A --shared name the plan lacks should probably still be refused, and whether read_plan now does that needs a look.